The advance-menu dialog source does not match the project's formatting style. Its includes are out of alphabetical order, several lines run past the column limit, the help-text table and combo definitions are wrapped inconsistently, and the switch case labels are not indented inside the switch. Running the formatter over the file therefore produces a large, noisy rewrite. The file, and its neighbours in the app, tests and wizard code, should already look exactly as the formatter would leave them. Formatting churn should then stop getting in the way of real changes in review, and behaviour must not change at all.

The dialog behaves correctly today, but its layout has drifted from what the formatter produces. The project include for WindowReceiver.h sits after the widgets headers instead of in sorted position. The `kHelp` table puts each id and the first half of its long string on one line and aligns the continuation under the string. The one-line loop in `LoadValues` overruns the column limit. The `ComboDef` initializers pack several members per line. The `ShowGovernorMode` switch has its case labels flush with the `switch` keyword. A few other spots, such as the `kGroupNames` continuation, the "Zero pitch" `AddStatic` call and the "Reset zero" `setGeometry` call, are wrapped differently from what the formatter chooses.

The cleanest fix is to let the formatter decide every one of these spots, not adjust them by hand. Hand edits would only drift again. I apply the same pass to the neighbouring sources: the main UART view, the advance-menu test, the line-noise fuzz test and the wizard test. One sweep across the codebase is easier to review than several partial ones. Every change is whitespace, line breaks or include order.

The help strings need the most care. Each entry in `kHelp` is a chain of adjacent string literals, so moving the break between them leaves the concatenated text the same, as long as no characters inside a literal move. In this file the literals keep their contents and only their indentation and the line after the id change. Spaces at the start and end of each piece, like the trailing space in the 1155 text, must survive, because the balloon tips show those strings verbatim. In the main view the formatter also splits one literal in the connect help into two pieces. That is still harmless because adjacent literals join at compile time, but I want to confirm the split falls between "the " and "receiver " without losing the space.

Sorting includes carries a small risk. If any header is not self-contained and relied on something included before it, the new order could break the build. The dialog's own header still comes first, which is the important check. WindowReceiver.h moving up ahead of the widgets headers should be fine, but a full build of the app and all test targets is the real confirmation. The same goes for the test files, where SimProcess.h, TempDir.h and test_wizard_support.h now sort among the project headers.

In `ShowGovernorMode` the only change is indentation. Modes 0, 1 and 2 keep their radio and button text. The default branch still leaves both radios unchecked, and its comment stays attached to it. In the test file, the re-flowed `kFieldBytes` table keeps the same pairs in the same order. Only the number per line changes, and the test looks the pairs up by id anyway. The realigned trailing comments are cosmetic.

No new test is needed, because nothing observable changes. The existing advance-menu tests cover sending values, refresh while typing, out-of-range fields, help-marker placement and control naming. Together with the wizard and fuzz tests, they should pass unchanged and are what pins this down. The useful extra check is that running the formatter over these files now changes nothing. Any future drift will then show up as a real diff, not be buried in style noise.